When a string of identical chronograph readings goes through the drift fit or the sample summary, a value that binary cannot hold exactly, such as 250.1, comes out with a tiny nonzero drift slope and scatter. The mean is also a few 1e-14 off the reading. Equal readings should give exactly their own value as mean, with zero drift and zero scatter. Only then do Welch's test and the drift fit treat them as having no scatter.

Today VelocityDrift and Summarize both take the mean as std::accumulate over the speeds divided by the count. For 175 repeated that sum is exact. For 250.1 repeated, each addition rounds, so the mean lands a little away from 250.1. That leftover then feeds CentredProducts and ResidualSquares as deviations that are pure noise. The result is a slope that isn't zero, a confidence interval that isn't {0, 0}, and an intercept that isn't the reading.

I'll add one shared helper, MeanSpeed. It sums deviations from the first speed and adds their average back to it. When all readings are equal, every deviation is exactly zero, so the mean is exactly the first reading. Both callers use it, and <numeric> can go. In VelocityDrift the local variable gets renamed so it doesn't shadow the function. The test for the drift fit should check seven copies each of 250.0, 250.1, 249.7 and 820.3. It should expect an exact zero slope, an exact {0, 0} slope interval, and an intercept equal to the reading. The Welch test for series without scatter should gain 250.1, 249.7 and 820.3 repeated.